The import benchmark only measures the happy path: one owner's register, with every declaration page arriving at once. Nothing shows how the import behaves when the platform's declaration pages come late. In that case the import must wait for them rather than store nothing or store half-read pages. I want the benchmark to also time an import whose pages arrive 1000 ms late. For each run it should show how many of the platform's declarations were actually stored, so a missed page is visible next to the timing. The goals should also tighten to under 300 ms per declaration and under 250 ms for the list reading.

Today `main` signs in to the fake platform once, imports the small owner's whole register inside a block, and prints the median of `panel.perDeclaration` with the number of timed declarations. It opens and closes the company around that block. `ChromiumPortal::signIn` gets only the browser and the details page address. The platform is built with two owners, `small` and `large`. The large one serves only the list-reading measurement further down.

What is missing is a run where the declaration pages are slow. The import now has to treat a page that was not read whole as a problem and store nothing for it. So the figure that matters under delay is not just time per declaration. It is also whether every declaration was stored. A timing made over fewer declarations than the platform holds would look good while hiding failures. That is why each import line should print "N of M declarations stored". M is the platform's initial declarations plus its amendments. N is the size of `perDeclaration`, which I take to be one entry per declaration that went through.

Rather than copy the block, I will move it into a function, `importRegister`, that takes the browser, the owner and the label. It opens the owner's company, builds session, grid and panel, starts the clock, signs in, runs the two clicks, quits the window, prints, and closes the company. Because there are now three owners, signing in has to name the right one. The call therefore passes `owner.userName` and `owner.password`. Without them the sign-on would probably pick a default owner and import the wrong register. The slow owner gets its own AFM, a small generated register of 4 and 3, and user name and password "slow". It is added to the platform's owner list.

The delay comes from the platform's untidiness setting. I set it from the text "slow=1000" through `parseUntidiness` just before the slow run, and clear it with an empty setting right after. That way the list reading of the large owner is timed without delays, as before. The header line "import with headless Chromium, medians" is printed once before both runs. The label of the slow run says the pages were 1000 ms late and waited for. The median there will include that wait, so it will not be compared with the 300 ms goal. Printing the count with `%lld` needs the sum of the two `size()` values cast to `qlonglong`. The stored count stays `%zu`.

The goals in the labels drop from 400 ms to 300 ms per declaration, and from 300 ms to 250 ms for reading a list of about 500 submissions. The file's heading comment gains a line for the delayed-page case. The list-reading part is otherwise unchanged.

This is a benchmark, not a test, so it asserts nothing. The check is that both import lines report all declarations stored, and that the slow run's median is about the delay plus the normal cost, not a timeout. Whether the import really waits for a late page rather than giving up should be pinned down in the portal tests alongside the new ones for unread pages and expired sessions. Those tests probably need a case that uses the same "slow" untidiness.